The catalogue benchmark reports how long it takes to list the books on a device, but it probably measures a cached result. All five timed runs read the same, unchanged catalogue file, and only the best run is kept. In real use the listing happens right after the catalogue has changed, for example after a survey or an import. Each timed listing should read a catalogue that has just been rewritten, so the figure reflects that cost.

Today `benchCatalogue` writes the binary catalogue once. It then hands `bestOf(5, ...)` a lambda that calls `getiPodEbooks()` and `getiPodCustomEbooks()` on a single `iPodDevice`. If the device keeps what it parsed and checks whether the file changed, runs two to five are probably served from that cache. Taking the minimum then reports the cheapest path, not the one users hit. I can't just put the rewrite inside the `bestOf` lambda, because then the write would be timed as well. So I replace it with a hand-written loop of five runs. Each run rewrites the catalogue, then times only the two listing calls with `nowSeconds()` and keeps the minimum.

To be sure each rewrite really differs, even if a cache compares contents or the file's timestamp has coarse granularity, I give `writeBinaryCatalogue` a `version` parameter and write `100 + run`. The default of 3 keeps every existing caller byte-for-byte the same. The parse timing that follows now reads the last rewritten file, which still has `kEntries` books. A check should pin down that `listed` still matches the expected book count, so each rewrite is known to be a full, readable catalogue.